When the scene moves to a branch that has no video, the previous branch's clip stays paused on screen. If that old clip's end is still reported afterwards, the scene treats it as the new branch ending and moves on to that branch's targets. The end of a clip that is not the current branch's own should change nothing.

In `playCurrentBranch`, when the next branch has no video, I pause the current clip, set `heldAtEnd` and return, so `currentVideo` still names the previous branch's clip. `onVideoEnd` only checks `ended` and `currentIndex < 0`, so an end event from that clip runs the pending-branch switch or the end handling for `currentIndex`. That index is now the video-less branch, which passes it on to its own targets. I can't reuse `heldAtEnd` as the guard. Its meaning is "ended on a target naming no branch, stretch recorded", and it is probably set on other paths where the end still has to be handled. So I'll add a separate `heldWithoutVideo` member.

The flag is set alongside `heldAtEnd` on the no-video path and cleared where a real video starts. `onVideoEnd` then returns early while it is set. Because the early return also skips `switchToPendingBranch`, I need to check whether any pending index can exist in this state. A test should enter a branch with no video, then fire the old clip's end. It should assert that the current branch and its held state stay put, and that the branch's targets are not followed.